When the service answers with a refusal code, or with an answer that carries no ticket, the user-facing error message still has the English labels "Response code:" and "Response text:". The rest of the message is in Russian. These labels should read in Russian too ("Код ответа:", "Текст ответа:") so that operators see one consistent language.

The message built for a service answer currently mixes languages. The Russian heading "Ошибка: ответ сервиса не содержит чека" is followed by the English "Response code: 0" and "Response text: …". The same pair of labels appears wherever a 200 answer carries a nonzero response_code, for example "Response code: 58\r\nResponse text: not_enough_cash". That covers the ticket answer reader, the call frame's refusal message, and the ticket and operators pages. I'll change the labels where they are produced, which is probably one shared formatter. That way every caller picks up "Код ответа:" and "Текст ответа:" together, rather than each page getting patched separately.

The tests should pin the exact prefix. The ticketless case must start with the heading, then "\r\nКод ответа: 0\r\n". A null payload must still show "Текст ответа: " with nothing after it. Refusals must read "Код ответа: N\r\nТекст ответа: reason". The CRLF separators and the order of the lines stay as they are. The expectations in the ticket-page and call-frame tests need the same update.